When I step through files in the tag editor and then close it, the file list does not reliably end up where I left off. I want the list's current row to be the last file the editor showed. If one row, or none, was selected, the selection should follow to that row. If several rows were selected, that multi-selection is deliberate and must stay as it was. This matters because people continue working from the file they just edited, and losing their place or their batch selection is disruptive.

The editor walks through the launcher's rows with its own stepping, and it probably does not hand the row it ended on back to the list in a way that also fixes the selection. So after the session the list can point at a different file from the one the user last saw. I want one list operation that both sets the current row and decides what happens to the selection. The editor's unload path should call it with the last row shown.

There are two simpler options, and I reject both. Only setting the current row would leave a lone highlighted row behind on the old file. Always reselecting would wipe out a deliberate multi-row selection the user built for batch work. So the rule is: when at most one row is selected, select exactly the target row and clear the others, then make it current. Otherwise leave the selection alone and only move the current row. With nothing selected, the landed row ends up selected, which reads naturally.

The test should use the fake list and editor, fill five rows, apply a sequence of moves and unload. It then checks the current row and the exact set of selected rows, scanning rows 1 to count, so 1-based indexing is pinned. Cases: two steps down, stepping up from the first row wrapping to the last (5), no move at all, nothing selected beforehand, and two selected rows {1, 5} surviving a move to row 3.